In the power-line table tool, pressing the button that draws the sheets while no drawing window is open only shows an information notice and stops. The user then has to open the drawing window by hand and press the button again. Instead, the tool should ask whether to open the drawing window now. If the answer is 否, nothing should happen. If the answer is 是, the window should open and the sheets should be drawn into it.

The workbook save dialog's file filter should also be in Chinese, like the rest of the interface.

The tests have two problems. They launch Python through a hard-coded interpreter path, each with its own timeout and error handling. They also carry screenshot-only routines that check nothing.

Today, when `ToolButton10` is pressed and no CAD session is active, the form shows `CadNotOpenMessage` under the caption "Information" and returns without an error. The test `drawingNeedsTheDrawingWindow` pins exactly that. The user still has to open the drawing window and press again. The control-network tool (`TFormKZWPC`) behaves the same way. I am changing both to the same question, "图形窗口尚未打开！\n现在打开图形窗口吗？", so the two tools read alike.

I could have opened the drawing window silently, but that would be surprising. Someone who pressed the button by mistake would get a new window. Asking keeps the old "nothing happens" path available as the 否 answer.

The question goes out under the form's own window title rather than "Information", and the test should assert that caption against `w.windowTitle()`.

The test has to cover both answers in one form:
- Before any question, it should press `ToolButton7` to compute the chainage first, so that the 是 path has valid rows to draw. Otherwise a 是 could fail for unrelated reasons.
- With `messageAnswers` set to No, exactly one question is recorded and no `TFormDrawing` child exists.
- With Yes, no errors are raised and a `TFormDrawing` appears as a child of the form and is visible.
- `CadSession::active()` is that window, and the status bar reads "CAD图表绘制完毕！".
- The test hides the drawing at the end so it does not leak into later tests.

The workbook save dialog currently offers "Excel workbooks (*.xlsx)", the one English string on an otherwise Chinese screen. It becomes "Excel 工作簿 (*.xlsx)", and the `workbook` test follows. The title and default suffix checks are untouched.

The Python read-backs are the maintenance problem. This test, the `WindowTestSupport` helpers `RunPython` and `RunPythonJson`, and the power-line output unit tests each start `/usr/bin/python3` with their own `QProcess`. They use different timeouts (60000 in some places, 120000 in others) and different ways of reporting stderr. `WindowTestSupport` even includes `QProcess` three times and has a `RunProgram` that hardly anyone needs.

I want one shared runner in the test support code that finds the interpreter, returns a status and the captured output, and can explain a failure in one readable string. All these call sites then check the status, print that diagnosis on failure and parse the output. The unit tests include the new header directly. I still need to check how the runner locates Python and what timeout it applies, so that behaviour stays at least as tolerant as today.

The screenshot routines go. `lookAtIt` skips unless `DLXPDB_SHOTS` is set, and the tail of `drawsIntoTheDrawingWindow` grabs the drawing under the same variable. The `screenshot` slot in the `TFormKZWPC` test only copies images when `QUORVIL_SCREENSHOT_DIR` is set. None of them asserts anything about behaviour, and they keep the `GrabTo`/`TFormDLXset` dependencies alive for no testing value.

The `CadSession` header now lives under `cad/` instead of `io/`. The OOXML headers moved into `io/ooxml/`. Includes need updating wherever they appear, and other users of those headers probably need the same fix.

The tests using the scripted CAD session for sheets, dropped from the output unit tests, are presumably covered through the drawing window already. That is worth confirming before deleting them.